The network monitor's tests cannot control Wi-Fi facts. The monitor's platform now takes an optional Wi-Fi source, and without one it runs the Mac's network tools through the process runner. The test rig should hand the monitor a fake Wi-Fi source, so that Wi-Fi behaviour can be scripted in tests instead of going through the runner.

The rig in this test file builds a NetworkMonitor from a Platform of four parts: the fake interface counters, the fake path monitor, the fake process runner, and a null latency probe. The Platform struct is gaining a fifth member, a shared_ptr to WiFiNetwork. Its comment says that without one, the Mac's network tools are run through the runner. If the rig keeps passing only four values, wifi stays null. Wi-Fi queries would then probably reach the fake runner as tool invocations, which muddies what the runner records and leaves no direct way to set Wi-Fi state.

I'll add a FakeWiFiNetwork member to the rig next to the other fakes and pass it as the fifth aggregate element in make(). The order must match the struct: counters, path, runner, latency, wifi. Latency stays nullptr, so ping still goes through the runner as before. The shared FakePlatform gets the same kind of fake. Existing monitor tests should still pass unchanged. Any new Wi-Fi tests can set state on rig.wifi and check that the monitor reports it.